The section checker's crack-width and deflection routine always puts the tension steel at h − r. When the bars stand in two or three layers, they really sit higher, at the layers' centroid. The steel stress and crack width then come out wrong. The routine should take the tension steel's actual depth into account when the layers stand apart.

Right now CalcFlecha sets res.d from s.h − s.r, with one mechanical cover serving both steels. It then builds rho1, rho2 and the cracked-section quantities on that d. The checker's CalcSeccFis now works out the centroid of the counted tension layers and wants to pass it in. So SeccionRect gains a d_traccion field, where 0 means "use h − r". That keeps every existing caller, which leaves the field defaulted, producing identical results. I choose this over changing r itself because the compression steel must stay at r from its face. Only the tension depth moves.

For edge cases, I reject a non-finite or negative d_traccion with InvalidProperty, the same error the fct_fisura check raises. A zero value falls back to h − r. ExigePositivo still guards the final d. Tests should pin down three things: unchanged output when d_traccion is 0, a smaller d and different rho1/rho2 when it is set, and a throw for negative or NaN input.